The fake engine used by the tag tests has drifted from the engine interface. `RunToIndex` is no longer a const member there, so the fake's const override no longer overrides anything and the tests stop building. The fake should match the interface again, so the tag tests, including those for the new layer tags, can drive it.

The fake declares `RunToIndex() const override` and returns its public `runToIndex` field. The real engine class is moving to a non-const `RunToIndex() override`, which probably follows a change to the shared interface. If so, a const version in the fake hides the interface function instead of overriding it. The compiler then rejects the `override` keyword, and the fake stays abstract. Keeping const on the fake is not an option, because the signature has to match the interface exactly. So I drop const to mirror the real engine. The getter still just returns the field, and tests keep setting `runToIndex` directly.

While I am there, I move the `runToIndex` field down next to `skipping` and the debug fields. The stepping state then sits together, and the field keeps its name, type and default of 0, so existing tests that assign it are unaffected. No new test is needed. The check is that the tag tests build and that tests relying on the run-to index still skip as before.